Two GUI test files each carry their own identical copy of a helper that launches the real desktop program as a child process, sends its stdout and stderr to a log file, and returns its pid. One is the single-instance test and the other is the SIGTERM shutdown test. Any fix to how the program is launched has to be made twice, and the copies can drift apart. The tests that start the program should share one launcher from the common test support code, with their behaviour unchanged.

In this file, StartProgram calls posix_spawn with file actions. It opens the output path as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dups fd 1 onto fd 2, runs DROPVERTER_PROGRAM with no arguments and the current environ, and returns the pid, or -1 on failure. The signal test file has the same body word for word. The duplication is the problem, and both copies sit in anonymous namespaces, so neither can see the other.

I am moving the body unchanged into the fixture's source file as StartDropverterProgram and declaring it in the fixture header inside namespace guitest. The header gets sys/types.h for pid_t. The fixture source takes over fcntl.h, spawn.h and the extern environ declaration. Both test files then drop those includes and that declaration. A static member of DropverterTest would also work, but the helper uses no fixture state, so a free function beside DropFiles fits the header better.

The semantics have to stay exactly the same, because the tests depend on them. Truncating the log matters when a file name is reused. Sending stderr into the same file matters because the tests read these logs, probably through ReadAll. The -1 return must still be caught by ASSERT_GT. The callers keep setting QT_QPA_PLATFORM and TMPDIR with setenv before spawning, so the child still inherits them through environ. WaitForExit and ReadAll stay local here. There is no new behaviour to test. The existing single-instance and SIGTERM tests should still pass, and the build should show that no other file still needs its own spawn includes.